When letter mailboxes that wait for each other's names in a circle are rearranged, for example from one letter level back to flat, parking one moves it out of its place. That leaves its name empty for a moment, and another user watching the spool can put her own file there. Each name should pass from mailbox to mailbox with no such gap.

Today `park` renames a waiting mailbox into the directory that holds its name, so its old name is empty until the circle closes. I want `park` to make a second link in that directory instead. The first link then keeps the name until the directory goes, in the same exchange that hands the name on. The catch is `take_name_from_directory`: it checks the directory through `holds_nothing_else`, which at the top level accepts only the mailbox being placed. A second name parked there would make it fail with ENOTEMPTY. So the declaration takes a list of allowed files, each a name plus its stat. I pass it by value because the function appends its own mailbox to it. The callers collect the parked links whose directory is the tree being taken.

Allowed files should match only at level 0, and only by both name and `same_file`, so a different file put under the same name is still refused. A killed run may already have linked the mailbox, so `park` should accept EEXIST when the file there is the same one. Removing the directory must also remove those second names; that part still needs a look. A test should lay out one-letter mailboxes, go to one level and back to flat while an attacker keeps making files under freed names, and check she never gets one.